The snapshot tool that renders the main window to a PNG does not follow the project's formatting style. Single-statement `if` bodies and loop bodies sit on the same line as their condition. The Chinese title and shop-name arrays are aligned by hand in a way the formatter does not produce. Other sources in the tree are being brought to the same style, and this file should be too, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Right now main in this file unsets the proxy variables with a one-line range loop. It checks qWaitForWindowExposed and the result of grab().save with one-line `if (...) status = 1;` statements. The `titles` and `nicks` string arrays wrap with hand-set spacing. The sibling programs, meaning the bench tool, the test main and the load form, are getting the same treatment: their existing one-line controlled statements go on their own indented lines (though the bench tool's newly added `if (picture.isNull()) continue;` stays on one line), and initializer lists are laid out in the formatter's column style. So this is probably a project-wide formatter configuration that forbids short if-statements and short loops on a single line, and I want this file to match what that configuration emits.

I keep the change purely whitespace. The loop body `unsetenv(name)` moves to its own line. Each `status = 1` moves under its condition. The array continuation lines get padded so that the wide CJK entries line up in columns the way the formatter computes them, even if that looks uneven in a proportional view. I could hand-tune the spacing to look nicer, but that would break again on the next format run. I don't add braces either, because the other files leave those bodies unbraced too.

There is nothing behavioural to test here. The check is that the tool still builds and writes the same PNG and tile count. The more useful check is that running the formatter over the file is a no-op afterwards. A CI format check would probably pin that down, but whether one exists still needs a look.